Several GUI tests look up menu actions and labels by object name with raw findChild. When a name is misspelled or an action is renamed, findChild returns null, and the next trigger() or text() call crashes the whole test binary instead of failing one test with a readable message. Every named-control lookup in the tests should fail cleanly, the way the button and checkbox lookups already do.

Right now the fixture's action(name) helper and the inline calls in the cursor-readout test call mdi->findChild<QAction*>(...) and then call trigger() on the result straight away. The same pattern shows up in the child-window, main-loop and port-dialog tests. If the name ever drifts from the object name the menu code sets, the pointer is null and we dereference it, which kills the process and loses every result after it. The tests already use Control<QPushButton> and Control<QCheckBox> for widgets. Probably it asserts that the child exists and names the missing object, so I route QAction and QLabel lookups through the same Control template rather than putting null checks at each call site. Using one helper keeps the style consistent and keeps the diagnostic in one place. I pass mdi.get() because Control takes a raw parent pointer. The names QLatin1String and QStringLiteral are passed as they are, so I need to check that Control accepts them for QAction, which is a QObject and not a widget.

What should be pinned down is that each existing trigger still reaches the same action, so the test outcomes stay the same.